Instruments with a breath setting but no unison or swaying vowel buzz at the note's pitch. Their noise loops every single cycle, so it turns into a pitched drone. Breath noise should loop over a span long enough to sound like real noise.

In ZoneWave, loopCycles is the number of fundamental cycles the looped sample holds. Today it is long only when unison is above 1 or the recipe is swaying (formants present and sway above zero). In those cases it is about 0.6 s worth of cycles, f * 0.6 clamped to between 24 and 160. Every other recipe gets one cycle. That suits a steady harmonic tone, but breath is noise. Noise repeated every period is really a periodic waveform at the note frequency, which is why it buzzes.

The fix I want is to treat r.breath > 0 like unison and sway in that same condition, so it reuses the existing clamp. I'd rather not invent a separate length for breath. The clamp already bounds very low and very high notes the same way for all three effects. The test should set breath 0.2 on an otherwise plain recipe and check that the loop length is well above one period, for example over 2000 samples.